Closing the main window with the title bar's close button or Alt+F4 quits at once, while File → Exit asks first. Both ways should ask the same question. Also, after the Specify IP dialog closes, keyboard focus should return to the server tree.

Right now closeEvent goes straight into the shutdown path whenever shut_down_ is false: it sets the flag and calls FormClose. So a window-manager close skips the exit question that the Exit action probably asks with kStrExitQuestion. I want to ask that question in closeEvent, but only when shut_down_ is still false and the event is spontaneous. That way a close that our own code triggers, perhaps after Exit has already confirmed, is not asked twice. If the user cancels, I ignore the event and return so the window stays open. I use message_box rather than a raw QMessageBox so tests can script the answer through the handler. Tests should pin down that Cancel leaves the window open and that a programmatic close asks nothing.

In m_specifyIP_actExecute, run_fresh_dialog can finish on a message box, and then nothing obvious holds focus. So I call activateWindow and give m_mon_tree the focus. Keys such as Delete then reach the tree. This matters now that Delete asks before removing a server. For the setFocus call I need the QTreeWidget include.